The status page cannot show how the polling passes fetch: whether sequentially, or in parallel and for how many seconds. It only sees the registry and polling state. The page should be able to report the pass options. The alert type it lists also lives inside the status interface, so alert code depends on the status page. It belongs with the alerts.

Today StatusSource gives the status page the Registry, the PollingState, the store state, the last stored values and the active alerts. It defines its own nested Alert struct, holding since and text. AlertConditions::active() builds a list of StatusSource::Alert, so the alert code reaches into the status page interface for its type. The fetch mode comes from settings that ProgramHost now reads into m_passOptions. The page has no way to ask for it, and the registry comment still claims it carries "the settings".

I add a pure virtual passOptions() returning const PassOptions&. A forward declaration is enough, since it is returned by reference. ProgramHost implements it from m_passOptions. I replace the nested Alert with ActiveAlert from the alerts headers and include that header, because QList needs the complete type. AlertConditions::active() then returns QList<ActiveAlert>. The status page's alert list also needs a look, as probably do any test fakes of StatusSource. They now have to implement passOptions(). A test should check that the page reflects the sequential and the parallel mode with its seconds, and that active alerts still carry their since time and text.